The frame loop comes in only two builds, SSE2 and AVX. Processors with AVX2 could do the table lookups faster, but nothing uses that. The engine should run an AVX2 build where the processor supports it, and fall back to AVX or SSE2 elsewhere. Every build must give output identical bit for bit, so a listener hears no difference between machines, and the tests must prove this on whatever machine runs them.

Today the bit-identity test forces the engine onto the SSE2 loop with chooseTapChain(false). It plays that as the reference, then plays a default engine that picks AVX when avxUsable(). If the processor has no AVX, the test skips. That works while there is one wide build. Once chooseTapChain takes a FrameLoopBuild ceiling and selects the widest usable build up to it, through usableFrameLoop, a default engine on an AVX2 machine would test only the AVX2 loop. The plain AVX loop would go unchecked there.

So I keep the single SSE2 reference and loop over kAvx and kAvx2. For each, I build a fresh rig, pin it with chooseTapChain(build), and compare both channels. A build is skipped when usableFrameLoop(build) returns something narrower, because in that case the engine would quietly fall back and I would be comparing a narrower build than the one named. The failure messages name the build, so a mismatch points at the right loop. I skip the whole test only when neither wide build ran, which keeps the old "no AVX" skip on SSE2-only machines.

The block-size test and the benchmark rig also switch from the bool to the enum. The benchmarks gain an AVX-only entry so both older loops stay measured.